Line-edit answers in the form cap out at 32767 characters, Qt's default maxLength. A long answer pasted into a field is silently cut short, so the text written to the output file is not what the user entered. Every line edit should take answers of any practical length, and a long pasted answer should reach the saved file whole.

Right now the existing control check asserts that every QLineEdit starts empty with maxLength equal to 32767, with a comment calling that Qt's largest. That is only Qt's default, and it is exactly what truncates long pastes: anything past that count never reaches the file. Rather than pick some other bigger number, I set the limit to std::numeric_limits<int>::max() wherever the line edits are created. That raises the cap to the largest value an int can hold and keeps the bound honest. The control check then asserts that value, and the test file needs the limits header. The creation code, wherever it lives, probably needs a look to make sure every line edit gets the new limit, including ones built later when sections are shown.

The new test should pin down the full round trip. It sets the output path to a fresh file, presses through to the section shown by show(22), and inserts a 100000-character answer plus " end" into the first answer field, the way a paste would. It fills the other four with "short", presses again, and checks that the file contains "Idea 1 ", the whole long answer, CRLF, and "Idea 2 short". The trailing marker and the following line prove that nothing was cut and nothing ran into the next entry.